The CMatchingList unit tests have grown into many small tests, and some of them repeat work that belongs elsewhere. The long random run of adds and matches against the plain model of the list takes time in every unit-test run and overlaps the matchinglist fuzz target. Those random comparisons should run through that fuzz target's corpus replay instead. The remaining tests should be folded into fewer, broader ones that keep every check they make now. The file's opening comment should then say accurately what the file covers and where the random comparisons live.

Today the file has separate tests for several closely related things. MatchWildcardTest.CasesAndTheStarLimit holds the fixed cases and the null-pointer checks. AgreesWithTheRecursiveDefinition draws random texts and patterns with an mt19937 seeded at 20240611. MatchingListTest.AgreesWithAPlainModel runs 3000 rounds with seed 7 over a nine-byte alphabet that includes the ends of the folded range. In each round it adds an expression of kind 0, 1 or 2 (2 stores nothing), caps wildcards at 40, and compares both the Match result and the matched text with reference::Model. On top of that, the failing-allocation checks are split into FailedAddsChangeNothing and FailedCopiesInMatch.

The model comparison is the piece that fits a fuzz target better than a fixed-seed unit test. A fixed seed always explores the same 3000 steps, while a corpus can grow and is replayed the same way. Sibling test files are moving their plain-reference comparisons into fuzz corpora the same way, so I am dropping AgreesWithAPlainModel here rather than shrinking its iteration count. I am keeping the random wildcard-versus-definition loop, because it is cheap and pins the star limit next to the fixed cases. That means <random> and the reference header stay included, and I need to confirm the header's Model is still used somewhere or that the fuzz target includes it. I also need to check that the matchinglist fuzz target and its replay exist and that its seeds cover what the removed loop reached. That includes expressions that fold into the same key, the '@' and '[' neighbours of the letter range, the 0xC3 lead byte, and both the exact and wildcard kinds. The replay should assert the same three things the loop did: the value Add returns, the value Match returns and the text Match writes.

For the merges, the wildcard test becomes CasesTheStarLimitAndAPlainDefinition, with the random part as a commented second half. The two allocation tests become FailedAllocations. The comments that introduced the old separate tests turn into inline comments, so the reasons for the checks stay in the file. The new names say what each test covers now.

Merging has edge cases. Within one test, a failing ASSERT in the first half skips the second half. The random wildcard loop and the Add of the long address both use ASSERT, so a regression earlier in the same test hides later checks. I accept that as the price of fewer tests. In FailedAllocations, the second half now runs on the same fixture list as the rows that went through CheckEveryFailure. Before, it started on a fresh fixture. I need to look at whether CheckEveryFailure leaves expressions in `list`, and whether an exact entry for "Someone.With.A.Long.Name@example.com" can still be added with a result of 0 afterwards. If it cannot, the second half needs its own list.

While I am in InitNeedsBothHandles, I am replacing the Handles typedef and the .first/.second access with structured bindings over a braced list. The first element is a make_pair with explicit pointer types, so the following braced pairs probably deduce to the same pair type. The names glyphs and rex read better in the Init call. The loop still checks that each bad pair throws "invalid handles passed for init routine" and that Add still answers kNotInitialised afterwards.

Finally, the header comment needs rewriting. It currently says that adds and matches are checked against the plain model in this file. After the change it should say that the wildcard matcher is checked against a plain definition here, and that the random adds and matches run as the corpus of the matchinglist fuzz target.